When a console registered with the World is deleted, the World keeps pointing at freed memory, and key handling and frame drawing can still reach it. Deleting the World's console should leave the World with no console, and input should then simply find none.

Today `ToggleConsole` looks the console up on its own through `World::GetInstance().GetConsole()`, checks it for null, and flips its enabled state and the window's key repeat. `OnKey` already holds a `console` pointer, which it null-checks before calling `HandleKeyDown`. So the backquote path and the rest of `OnKey` each do their own lookup. Once the `Console` destructor clears the World's registration when it is the registered one, the console `OnKey` already holds is the only one that needs checking. I make `ToggleConsole` take a `Console&`, and `OnKey` calls it only when `console` is non-null. That keeps one lookup and one null check in one place, and the helper no longer depends on the World.

The edge case is a backquote press with no console registered. It must still return early without reaching any other binding. The `console` pointer `OnKey` uses must come from the World at the time of the key press. It is probably fetched at the top of `OnKey`, and that is worth confirming.

Tests should pin down three things. Deleting an unregistered console leaves the registered one in place. Deleting the registered one leaves `GetConsole()` returning null. A frame tick afterwards runs cleanly. Input tests then no longer need to unregister their console by hand.